The test helper that builds document bytes can write 32-bit integers, bytes, rectangles, text and fonts, but it cannot write floating-point values. Tests now need to build old-format documents that contain a load, whose power values are stored as doubles. Without that, those documents cannot be written byte for byte in a test.

DocumentBuilder appends little-endian bytes to a vector. Int32 shifts the value by 8·i for four bytes, and Byte pushes a single byte. A load's record stores P, Q and other quantities as 8-byte doubles. From version 16 it also carries a voltage characteristic made of more doubles. So the document-reading tests that add a load to every old version need a way to emit an IEEE double in the same byte order as the reader expects.

I'll add a Double method that goes through std::bit_cast to a uint64_t and pushes its eight bytes low to high, the same way Int32 does. That keeps the output independent of the host's byte order and avoids memcpy or pointer casts. It needs the <bit> header, so this depends on C++20. The tests should read a load written with 18.5 and 4.25 and check those values come back, on versions both before and from 16.